Loading large Japanese RTF documents is slow. Most of the text we read is in code page 932. Non-ASCII runs of it go through the general code-page decoder, and that is a hot path. Opening such files should be noticeably faster, and the decoded text should stay exactly the same.

Right now CodePages::decode returns a Latin-1 conversion when the bytes are pure ASCII and the page is not 65001. Everything else goes through the cached QStringDecoder for that page, which is reset after an error because Qt's ICU converters do not recover. For Japanese documents that covers nearly every run of text, so nearly every flush pays the cost of the converter. We already have a CP932 table in file/Cp932.h, and its Cp932::toUnicode takes a byte pointer and a length. I will branch to it for page 932, after the ASCII shortcut and before the decoder lookup. I am not speeding up QStringDecoder for every page, because 932 is where the volume is.

A test should check that the table gives the same output as the old decoder. It needs to cover double-byte characters, half-width katakana, and invalid or truncated lead bytes. The parser also has work on the same load path. It currently looks up the code page on every byte, so it needs a cache keyed on east-Asian font, font, default font, ANSI page and a font revision counter. And load should run inside a single edit block.